Word runs made of multi-byte UTF-8 still cost a lot in the block scan. Every eight-byte step checks for overlong leads, computes exact per-byte stop detection and builds first-stop masks, even though bytes like C0, C1, E0 and E1 are rare. I want that step made cheaper with no change in output. The block path must still match the plain line filler on every form: well-formed, overlong, truncated or stray, at every byte offset. A lane-specific mistake would silently change how text gets wrapped.

Today `mark_chunk` does a lot of work on every eight-byte chunk. It finds stops exactly for all lanes with an add-and-mask. It runs `zero_bytes` twice, once for E0 and once for C0/C1, to flag overlongs. Then `scan_word_run` builds `first_stop` and a `through_stop` mask on every step before it tests `bad`. Most chunks in a word run contain no stop, no bad byte and no rare lead, so nearly all of that work is wasted.

My plan has three parts. First, compute stops as `(x - (SPACE + 1) * ONES) & ~x & HIGHS`. A borrow only travels upward, so the lowest flagged lane is exact, and the loop only ever uses the first stop. Second, detect the rare leads cheaply. Adding 0x1E to bits 4..1 sets bit 5 unless those bits are all clear, and it cannot carry out of the lane. That marks leads C0, C1, E0 and E1, and only when such a lead is present, or `after_e0` carries over from the previous chunk, do I split them: C0/C1 are bad, and E0 (bit 0 clear) followed by 80 to 9F is bad. The branch must also be taken for a carried `after_e0` alone, or an E0 at lane 7 would slip through. Third, the loop should test `stops | bad` once and do the first-stop arithmetic only inside that branch. The open-sequence state kept across chunks also needs a look, probably as the previous chunk's marks.

The test has to put each form in each lane. I'll build text of at least three blocks. Each word gets a random lead-in of up to seven bytes (either 'x' or a lone E4) followed by mostly well-formed pieces. The forms cover overlongs, the boundaries next to them, a four-byte rune, stray continuations, truncated leads, FF, CR and NUL. The test then compares `fill_by_blocks` with `linefill_plain` at several line lengths, on both the whole text and a 1000-byte prefix.